A call from a page is checked against the ACL only after its whole text has been read into an envelope. Even a call whose command is not allowed has its arguments parsed and built first, up to the size and depth limits. A long call that arrives as just its beginning is also read in full before anyone asks whether its command may run.

A refused call should cost no more than reading its command. Its arguments should never be read, and a long call should not be fetched whole once its beginning names a refused command. Calls that are allowed must come out exactly as they do today.

Right now `CallCheck::pass` calls `read_envelope(call.text)`, and the `EnvelopeReader` inside it builds the arguments while it reads. It builds them whenever the text is within `kMaxCallBytes`, and it builds the bytes of "b" as well. Only after that does it compare `envelope->command` with `acl_.allows` for the committed URL, and for the document URL when that differs. So the whole cost of parsing is paid before the one decision that could make it unnecessary. The order is the cause: the judgment waits for the envelope, but it depends only on the command.

I could scan once with `build_arguments` off to find the command, judge it, and then read again. That always means two passes, though, and the first pass still walks every byte of a refused call. Instead I will give the reader a `CommandJudge`, a function from command to bool. It is called in the string handler at the moment the "c" value is read. If it refuses, the reader records that and returns false, and `read_events` stops right there. `read_envelope` gains the judge as a defaulted parameter. An empty judge becomes a null pointer, so callers that pass nothing keep today's behaviour. A refusal is checked before the parse result, so a refused command followed by text that is not JSON, or that nests too deeply, reports the ACL refusal and not `kInvalidInvokeMessage`.

The awkward case is "a" or "b" written before "c". Those arguments come before any judgment, so they must not be built. When such a member starts with no command read yet, I mark the reading as passed over. The arguments then count as oversized and byte pushes are suppressed. If every command later passes, I read the text a second time with no judge and return that result. This second reading is correct because every command has already passed. A text can also name "c" more than once. Each one is judged as it appears, the first refusal ends the reading, and the last command is the one that counts, as it does now. A text with no command at all is never judged and stays an invalid invoke message.

For long calls, `PageCall` gets a callback that reads the whole text on the checking thread. When it is set, `call.text` holds only the beginning. I run a judge-only reader over that beginning first. If it finds a refused command, I reject at once and never fetch the rest. If the fetch returns nothing, the call is rejected as invalid. The lambda that makes the judgment keeps both URL checks, including the single check when the two addresses are the same text. The header needs `<functional>` and `<optional>` for the new types, and the callers that build `PageCall` still need a look to see where the callback gets set.

The unit test should record which commands were judged, in order, along with the outcome. It should cover refused-then-garbage, refused-then-deep-nesting, and refused with the most values a call can hold. It should also cover a refused command in a NUL-prefixed beginning, arguments and bytes before the command (allowed and refused), several commands in both orders, and no command at all. The `CallCheckTest` table should gain refused calls whose arguments do not matter.

The fuzzer should check two things. When every command passes, the judged reading must match the unjudged one exactly, and the last judged command must be the returned one. When every command is refused, at most one command is judged and the error is its `Acl::not_allowed_text`. If no command is judged, the unjudged reading must also have failed.